When the root tiles of an OSGB tile set are listed, every subfolder of the set's folder is trusted. A subfolder that resolves to somewhere outside the set, such as a symbolic link, still gets its .osgb files taken as root tiles. Such folders should be refused, with a reason given, so that nothing outside the set is read as part of it.

Today ListOSGBRootFiles lists the folders under the set's folder with KxFile::ListFiles and makes each one absolute with GetAbsolutePath. It then takes the first *.osgb in each as a root file. Nothing checks where that folder really resolves, so a symlinked folder pointing elsewhere gets listed and its tiles read. The conversion paths now ask LiesInsideTileSet about folders, root files and links, so this listing should apply the same rule. Otherwise the profile would name roots that conversion later refuses.

For each sub I check LiesInsideTileSet(folder, sub) before listing it. When the check fails I append "its tile folder leads outside the tile set's folder" to refused, only if refused is non-null, and skip the folder. That wording matches the refusal in AcceptedRootFiles. A test should place a symlinked folder holding an .osgb under the set and check that it yields no root file and one refusal. A plain subfolder should still give its first tile.